Reading a large ncdu export is slow because parsing and tree building run one after the other. I want them to overlap on two threads. Names that cannot be folder entries must still be passed over with their contents, and order, skip counts, error positions and cancel must stay as they are.

Today `ImportTree::AddChild` is the only place that knows which names are unusable: empty, ".", ".." or anything holding a "/". For such a name it counts a skip and returns null. The ncdu reader is about to be split so that a parsing thread hands batches of entries to a building thread. The parser probably needs to tell early whether an entry will be kept, for example to know that a ".." folder and all its files are passed over. It cannot ask the tree, because only the builder may touch it. I don't want to copy the name rule into the reader, because the two copies could drift apart. So I'll expose a static `IsEntryName` on `ImportTree` that wraps the existing `IsUnusableName`. It needs no tree state, so it can be static and safe to call from the parser. The `AddChild` comment should point to it instead of repeating the list.

Tests should pin down a listing far bigger than one hand-over. Every seventh folder named ".." must be skipped together with its 50 files, and the skipped count must match. Output order must hold to the last line, and hard-link ids must survive. An error deep in the file must still report its byte and line, and a cut file must report an unexpected end. Cancelling must stop both threads.